Giving an unnamed temporary file its final name currently works only by going through /proc/self/fd. On systems where /proc is not mounted or not reachable, creating new files atomically fails. Newer kernels allow linking straight from the descriptor, and that should be used wherever it is available.

At present, once the unnamed file's contents are written, write_new_file_in builds the string "/proc/self/fd/N" for the descriptor `unnamed`. It then calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW to place the file under `name` in `folder`. When /proc is missing, that link fails and the file is never published. Linux 6.10 and later let the process that opened the file link it by descriptor alone, using an empty path with AT_EMPTY_PATH. So I try that first.

If the direct link fails with ENOENT, which is probably what an older kernel or an unprivileged caller gets, I fall back to the /proc path exactly as before. I don't fall back on other errors such as EEXIST, because retrying through /proc would not help and could hide the real errno. The success branch still sets created and written and returns early. The failure branch after it is unchanged, but I still need to confirm that it reads errno from the last linkat attempt. Tests should cover three cases: the file is published when /proc is unavailable on a new kernel, the fallback still works on an older kernel, and an existing target still reports EEXIST.